The distance checks between ends call std::hypot. The game links this code for the daily level's generator, and hypot ties the game to a newer C library. Remove that dependency. Every build must still agree exactly on which pairs of ends are within reach.

Right now Apart measures the distance between two ends with std::hypot on their whole-number offsets. The CloseEnds constructor also uses std::hypot to work out, for each row offset dy, how far w can go while staying within kReach (twice game::EndRadius). The same test has to decide both the pairs and the grid widths, or the grid could miss a pair. The trouble is that hypot is a libm call, and the game binary, which pulls this in for the daily level generator, then needs a newer C library.

The offsets are whole numbers within reach, so dx*dx + dy*dy is exact in a double, and std::sqrt is correctly rounded under IEEE. That gives one rounding that every build reproduces, with no library call behind it. I'll put this in a small Length helper and use it in both places so the pair test and the width table stay identical. A test should confirm that the widths and the pairs found match a brute-force check over every pair, including distances exactly at kReach.